The calendar balloon's tests sit under generic suite names such as MonthGridTest, StepTest, ClickTest, OutsideTest, PlacementTest, FadeTest and OutlineTest. When the test binary holds tests for other components, these names say nothing about what they cover. They could clash with other suites, and there is no simple way to run only the calendar tests. When a parameterized month-grid case fails, gtest also prints the case as a raw byte dump rather than something readable. The calendar tests should share one recognisable naming prefix, and failing grid cases should show their name.

Today the file groups its tests by topic under bare suite names. The parameterized fixture is called MonthGrid, and its instantiation comes out as Months/MonthGrid. The plain tests use MonthGridTest, StepTest, ClickTest, OutsideTest, PlacementTest, FadeTest and OutlineTest. Each suite is fine on its own, but none of them says it belongs to the calendar. Names like ClickTest or PlacementTest could just as well belong to another widget's tests. If two such suites ever end up in one binary, sorting out whose tests are whose gets confusing, and filtering to just this component is awkward.

I want every suite to start with BVCalender, followed by the area it checks: Grid, Step, Click, Placement, Outline. I keep that spelling, though it is worth checking that it matches how the component is named elsewhere in the project. While I'm at it, I fold the tiny suites into their closest neighbour. The outside-pointer test goes into BVCalenderClick, since both deal with where the pointer lands relative to the balloon. The fade test goes into BVCalenderPlacement, since both cover how the balloon appears. The section comments already group things that way. The test names and bodies stay as they are, so coverage does not change.

The parameterized fixture needs its own name rather than BVCalenderGrid. The plain TEST cases in BVCalenderGrid each use gtest's implicit fixture class, and I don't want a TEST_P class under the same visible name. That risks tripping gtest's rule that one suite uses one fixture class, and it muddles the listing. So the fixture becomes BVCalenderGridTable, which also says that it runs a table of cases. The instantiation keeps the Months prefix and the name generator that turns info.param.name into the case name.

For readable failures, I add a PrintTo overload for GridCase that writes c.name to the stream. Without it, gtest falls back to a byte dump of the struct when it reports which parameter failed. The overload has to live where argument-dependent lookup finds it, in the same namespace as GridCase. Otherwise gtest quietly ignores it. Printing only the name is enough, since the name already says what the case covers and the assertions print their own values.

One catch: a parameterized test's full name starts with the instantiation prefix, so it reads Months/BVCalenderGridTable. A filter of BVCalender* would probably miss it, and anyone running just the calendar tests should use *BVCalender*. Beyond this file, I need to check for CI scripts, filter lists or docs that still use the old suite names, such as MonthGridTest or OutlineTest. Those would silently match nothing after the rename.

No new assertions are needed because behaviour does not change. The check is that listing the tests shows every calendar test under a BVCalender-prefixed suite, with the same number of tests as before. A deliberately broken grid case should report its case name, not bytes, and the renamed suites should still pass.